The form base class now keeps its button-, label-, focus- and validation-helpers in separate parts instead of exposing them as its own protected methods. The main-window tests still build their stub form with the old button helper, and they reach into a form's text-box array directly to set and read field values. Update these tests so they compile against the reorganised base class. They should find fields the way other tests do rather than depending on how a form stores its controls. All current behaviour checks stay unchanged, including that a reopened form keeps its typed text.

The test's StubForm derives from app::RecordForm. It puts one ui::TextBox into its txtBox array and adds an Exit button through makeButton(app::ButtonKind::Exit). The production forms are moving to calls like frame.button, frame.titleLabel, frame.captionLabel, focus.colourOnFocus, focus.enterChain and validation.run, so makeButton is no longer the way to get a standard button. The stub has to call frame.button(app::ButtonKind::Exit) to keep building and to get the same Exit button the real forms have.

The test ASecondOpeningBringsTheOpenFormForwardWithItsFields also writes and reads first->txtBox[0] and again->txtBox[0] straight through the RecordForm pointer. That ties the test to txtBox being a reachable member with array indexing. I'd rather go through the shared helpers in tests/common/controls.h and write txtBox(form, 0), as other test files probably already do. That helper most likely finds the widget by its object name. The real forms name their boxes "txtBox%1", but the stub never named its box, so I give it the name "txtBox0" right after adding it. If I didn't, the lookup would probably find nothing and the test would fail on a null widget rather than on behaviour. I need to check how the helper reports a missing control. Adding using namespace test::controls keeps the call sites short.

What the test pins down stays the same. Typing "Aspirin" into the first field, switching to frmAddDoc and reopening frmAddPill brings back the same instance. The load count for it stays at 1, the text is kept, that form becomes the active subwindow, and there are two children. After the form is closed and reopened, the load count goes to 2 and the field is empty. Only how the field is reached changes, so any failure now points at form lifetime and not at test plumbing.